The HID command link goes wrong in two ways. First, a reply that comes in after its read has already timed out stays queued. The next command then reads that old report as its own reply, and every exchange after it is off by one. Second, erase and program commands over many sectors or blocks can take much longer than the single fixed reply wait, so they are reported as "no reply" even though the device is still working. Each command should be paired with its own reply. The reply wait should grow with the size of an erase or write. A cancel request should end a long wait and be reported as a cancellation, not as a missing reply.

Today `SendCommand` builds the frame and writes it. `ReceiveReply` then makes one `io.ReadReport` call, which always uses the connection's fixed `waitMs`. Nothing clears reports that arrived earlier and were never read, such as a reply that came in just after its wait ran out. The next `ReceiveReply` takes that stale frame. The same fixed wait also applies to `CMD_ERASE` and `CMD_WRITE`, whose duration scales with the sector or block count, so large operations time out. When they do, the fault is always `NoReply`, even if the user has already asked to stop.

Before writing the new frame, I drain the input. I read with a zero timeout until a read fails, with a hard cap on the number of reads. The cap is set above what a hidraw open queues, so a device that streams reports cannot keep the loop running forever. This needs a `ReadReport` overload on the I/O layer that takes an explicit timeout. The existing two-argument form keeps its current behaviour by passing `waitMs` through. I also need to read the base wait back from `io`, which is what `WaitMs()` is for.

For the reply, I compute an extra allowance when the command is sent: count times a per-sector cost for erase, and count times a per-block cost for write. The count probably travels in `param2` for both, which still needs a look. I add the allowance to the base wait. One long blocking read cannot be interrupted, so I wait in slices of the base bound instead. Only a `Timeout` error moves on to the next slice; any other I/O error ends the wait at once. Between slices I check `cancel.stop_requested()`. When the read fails and a stop was requested, the fault becomes `Cancelled` rather than `NoReply`. The `cancel` token has to be reachable from `CHidCmd`, and I still need to check how it is wired. I clamp a negative base wait to zero before the arithmetic.

One existing divergence case sends the version query twice through the link to provoke a host-report-where-the-device-speaks mismatch. With the drain in place, the link would consume the waiting reply before the second send, so the case has to write the frame twice directly on a connection opened from the backend. Tests should pin down four things: a late reply left in the queue does not answer the next command; an erase or write over many units survives past the base wait; a cancel during a long wait yields `Cancelled`; and non-timeout errors end the wait immediately.